The demo-company test fixture used by the print-data and printing tests is reachable only through relative include paths such as "support/BaseDemo.h" and "../printdata/support/BaseDemo.h". Its generic name also says nothing about what it is for. Tests in other areas, receipts for example, want to share one fixture copy across several rows and pick up the program state again on that copy. Today they cannot include the fixture cleanly or resume from it. The goal is a clearly named fixture that any test can include by a project-rooted path and reuse.

In this QR test file each slot (facturaEnPesos, facturaEnDolares, emisorYSinAutorizacion, logos) builds a BaseDemo on the stack. It gets it through "support/BaseDemo.h", which only resolves relative to the printdata test folder. BaseDemo derives from BaseArranque with demo contents. Its constructor connects and sets gPrograma().gCantidadDecimales to "2". The same fixture is included as "../printdata/support/BaseDemo.h" from printing tests and as "../../printdata/support/BaseDemo.h" from ImpresionPdf.cpp. Its own header reaches BaseArranque via "../../startup/support/BaseArranque.h". These paths break if anything moves, and the name hides that the fixture is the print-side demo database.

I will rename the class to BaseDemoImpresion and include it everywhere as "printdata/support/BaseDemoImpresion.h". I will also move its construction logic into a public retoma() that resets the shared connections, reconnects gDB and sets the decimals. The constructor just calls it, so behaviour on construction should stay as before, apart from the extra reiniciaConexiones() call that retoma() now makes first. That call needs a check that it does no harm on a fresh BaseArranque. Splitting the logic out lets a test that keeps one copy across rows, like the receipts cuentas test holding a unique_ptr from initTestCase, restore state without re-copying the database. A second constructor was an option, but a method fits a fixture that already exists better.

In this file the work is mechanical: swap the include and the four local declarations. The callers also change: preparaImpresion and its forward declaration, the corte, dos-copias, rechazada and definiciones tests, and the ImpresionPdf include. The build rules probably need the project-rooted include directory and the renamed source file. These tests should pass unchanged; the receipts test exercises the shared-copy use.